The monitor service keeps its own copy of the memory-status record, which has the same fields and layout as the platform layer's record. Because the two are separate types, every memory query copies the caller's buffer into a platform buffer and back again. The field offsets are also pinned by a long list of assertions in the header. Callers should be able to hand their record straight to the platform call with no copying, and there should be only one definition of the layout to keep correct.

At present MonitorService::MEMORYSTATUSEX declares its nine fields itself: dwLength, dwMemoryLoad, the physical, page-file and virtual totals and available amounts, and ullAvailExtendedVirtual. It adds Initialize, which sets dwLength to sizeof the struct. Because it is a separate type from Platform::MEMORYSTATUSEX, GlobalMemoryStatusEx has to memcpy into a local Platform buffer, call Platform::GlobalMemoryStatusEx, and memcpy back on success. That path also carries a size static_assert, and the header carries one offset assertion for each field except dwLength.

I plan to have the service struct derive publicly from Platform::MEMORYSTATUSEX, which means pulling in platform/MemoryStatus.h. The struct keeps Initialize. Derived-to-base conversion then lets the wrapper pass &lpBuffer directly and return whether the result is nonzero, so the memcpys and the <cstring> include can go. A type alias would also work, but Platform's type would then need its own Initialize, and inheritance keeps that helper local. The new struct adds no data members, so sizeof stays the base size, and dwLength still matches what the platform expects. I keep the header's size assertion at 64. The per-field offset checks go away on the understanding that the platform header owns the layout; I still need to confirm that it asserts those offsets itself. If it does not, the checks should move there.

One behaviour difference: on failure the platform call now writes into the caller's buffer directly, where before a failed call left that buffer untouched. I need to check that callers ignore the contents when the call returns false. A test should call Initialize, confirm dwLength is 64, run GlobalMemoryStatusEx, and check that the reported totals are nonzero and that the available amounts do not exceed the totals.